The scan data folder setting is kept as 8-bit text in the registry's code page. The scan window passes that text straight to file paths and to the Save As dialog, so a folder name with non-ASCII characters can point at the wrong place or appear garbled. The working scan file and the dialog's starting folder should both follow the folder the user actually chose.

Today `TScanAcq::WorkingFile` takes `Scan().DataDir` as-is and appends "scan.tsc", adding a separator only if the text doesn't already end in '/' or '\\'. `SaveAsCommand` hands the same raw string to `Prompt::SaveFile` as the starting location. The stored string is code-page text, not UTF-8 and not necessarily the local encoding. So any accented character is misread in one or both places. Elsewhere the project now converts stored names through a shared FileNames helper: the archive code uses `LocalPath` before `fopen`, and the printer builds a QString with `FromStored`. I'll use the same pair here and not hand-roll another `fromLocal8Bit` conversion.

For `WorkingFile` I convert with `LocalPath` first, then run the existing empty and trailing-separator checks on the converted string. That means `dir` becomes a copy instead of a reference. For the dialog, I convert with `FromStored` and then `toStdString`, since `Prompt::SaveFile` takes a std::string. A test should store a DataDir containing a cp1252 accented character and check two things: the working-file path names that folder, and the dialog starts there. An empty DataDir should still give plain "scan.tsc".